The ad network's store links can lead only to this server's own address, so there is no way to choose which store host or affiliate click host they name. Users want command-line options to set both hosts, with an optional port each. Bad values should be rejected at startup.

Today AdnetOptions carries only the port, the content folder, the database path and help, so main cannot pass any host to AdnetServer. The server now builds store URLs and affiliate click URLs from hosts in its Configuration, falling back to its own defaults plus the port when they are empty. The options struct needs two strings for these, storeHost and affiliateClickHost, left empty by default so the server's default stays in one place rather than being repeated here.

These values end up in redirect Locations, so parse should accept only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. Anything else gets a reason in `problem`, and the doc comment for parse has to mention this case. The usage text needs both options too. Tests should check that each flag is stored, that empty, leading-colon and slash-bearing values are rejected, and that a missing value fails.